The terminal simulator can stand in for a device only on a COM pseudo-terminal or behind the reader-gateway relay. The agent also reaches a PIN pad through the POS program's own relay route. It has a different window message, a different registry key, and different copy-data codes, and nothing can play that device in tests. We want the simulator to serve that route too, selected with --pos-relay. Then a cash IC card flow with the reader on the gateway and the pad on the POS relay can run end to end. The simulator should also be able to act as the firmware loader when asked.

Today the simulator has two transports. One is the pseudo-terminal. The other is `GatewayTransport`, and everything about the relay is fixed in it: the window title "terminal-sim gateway", the registered message "TAVORMESSAGE", the key "\SOFTWARE\PEXA\TAVOR\" where VERSION and HANDLE are written, dwData 10 to answer a registration, and dwData 9 (plus 2) for raw bytes from the agent. `main` tracks a plain `gateway` bool and prints "READY gateway". Nothing in the program can announce itself as the POS program's relay, so the agent's POS-relay path has no counterpart to talk to.

The POS route works the same way as the gateway route: a window found through a registry key, a broadcast registered message, frames one per data-copy. Only the constants differ. It is "PexaPosIE", key "\SOFTWARE\PEXA\PEXAPOSEXE\", registration answered with dwData 1, and unframed bytes on dwData 3. A copied second class would duplicate the locking, the queue and the announce handshake. I'd rather turn the constants into a small `RelayRoute` description and rename the class to `RelayTransport`, which takes a route. Two constexpr instances, `kGatewayRoute` and `kPosRelayRoute`, cover both cases. The transport keeps a reference to the route. That is fine because the routes are static-lifetime constants. `main` swaps the bool for a `const RelayRoute*`. The route's `name` goes into READY, so the existing gateway output stays "READY gateway" and the new one reads "READY pos-relay".

The behaviour of the gateway route has to stay byte-for-byte the same. Title, message, key, answer code 10, raw code 9 and the READY line are all carried over unchanged. DwData 2 still queues data on both routes, since that is the framed path. The dwData 1 branch, which reads the agent handle from the first four bytes, is untouched. That deserves a look for the POS route: there, 1 is also the answer code, but the simulator only posts that value and does not receive it, so it should not collide. The destructor clears HANDLE under the route's own key, so two simulators on different routes don't clobber each other's announcement. That matters because the test runs one of each at the same time. If someone passes both flags, the last one wins, which seems acceptable for a test tool.

Alongside this I'm wiring in the firmware loader. Two options are added: `--loader FILE`, where FB 11 06 starts the loader and the received image is saved to FILE, and `--loader-verify-error N`, which answers a verify error to data block N. They fill a `termsim::LoaderOptions`. When an image path is given, the real transport moves into a `line` holder and a `LoaderTransport` wraps it before the engine sees it. `line` is declared in `main` so it outlives the engine's use of the wrapper. The loader gets the same log path as the engine. Usage text lists all three new options.

Other things to keep in step: the usage line and the argument check now accept `--pos-relay` in place of requiring a COM port. The header comment should mention both relay routes. `Loader.h` needs to exist with the options struct and the transport. The device-side test harness presumably passes extra arguments to the simulator, which the new two-relay test relies on.

A test should run a reader with `--gateway` and a pad with `--pos-relay` at once. It should check that the agent's TIODM sees comm type 1, that the cash IC request completes with the expected fields, and that the component switches routes in the order 0, 5, 2, 0, 5, 2, 0, 0. It should also check that each simulator logs the requests it is given, in order; the reader gets FB 06 09, FB 06 03 and FB 06 04. A separate loader test should save an image and inject a verify error at a chosen block.